The same small money calculations are written out separately in several places: the per-kilometre operating cost for the personal kilometres, a benefit net of reimbursements that never drops below zero, and an amount scaled by a factor and rounded. The operating-cost code, the benefit report figures, the standby charge and the combined-vehicle code each keep their own copy, so a fix to one can silently miss the others. Each of these should be defined once and shared, with every current result staying the same.

In this file, opCostCalc1 works out the per-kilometre amount inline: opCostRate times personalKm, rounded to dollars. benefitFigures computes TBOpCostPerKm with the same expression, so the two can drift apart. I'll add an opCostPerKm next to opCostRate and call it from both places. opCostCalc2 rounds the benefit to dollars, subtracts the reimbursements and returns zero if the result is negative. The benefit-figures code does the same floor on its own copy. I'll switch both to the shared netOfReimbursements helper in the reimbursements header, which I need to include here.

halfOf divides the standby charge by 2.0 in double precision and rounds to dollars. The standby code has its own local times helper that multiplies by a float factor. Rather than keep a separate divide here, I'll use the shared timesFactor with 0.5f and the trailing 0, which probably means rounding to whole dollars. Because 0.5 is exact in single precision, multiplying by it should give the same value as dividing by 2.0. I still need to confirm that timesFactor with that argument rounds the same way roundToDollars does, especially on a half-dollar result.

The risk is a small change in rounding, so tests should fix the current numbers before and after. halfOf needs a standby charge whose half falls on exactly fifty cents. opCostCalc2 needs reimbursements below, equal to and above the rounded benefit, with the last two giving zero. opCostCalc1's per-km figure should match TBOpCostPerKm for the same rates, salesperson flag, personal kilometres and year.